Tests that script the tree lookup dialog still assign their own lambda to Lib_FrmCons3Tree::MostrarModal(). That static replaceable hook is going away. The tree dialog will now show itself through the shared modal mechanism, the same one the list dialog and the filter designer window use. The tree tests need to script the dialog the same way the list tests do, and the script has to be undone cleanly after each test so it does not leak into the next one.

Right now the two tree-dialog tests overwrite the static std::function returned by Lib_FrmCons3Tree::MostrarModal() with a lambda. The lambda reads SQL, CampoDevuelto and CheckBoxes, or it loads the tree, picks the third node and clicks Aceptar. The fixture saves the old hook in SetUp and restores it in TearDown. Lib_FrmCons3Tree::Mostrar() is moving to ui::MostrarModal(*this), which runs exec() unless a test has put a script in place. Once that happens the static hook no longer exists, and these assignments stop compiling. So the fixture's save-and-restore has to go. In its place the fixture holds an optional ModalGuionado for each dialog and resets both in TearDown.

I'm giving the fixture an AlMostrarArbol(guion) helper, parallel to AlMostrar for the list dialog. It emplaces the tree's scripted modal, and the tests call it with the same lambdas they use now. An alternative is to keep the bare static and restore it by hand, but that repeats the pattern being removed everywhere else. A scoped object is better because the script gets undone even when a test fails partway. That matters here: the second test has an ASSERT_GT inside the lambda, and that assert can return early. The test bodies themselves should stay the same. They still need to pin down that the tree receives the statement, the returned field and the checkbox flag. They also need to confirm the caller copies ValorDevuelto and Valores before the dialog is unloaded.